When a save fails because another user holds a record, the message given differs depending on whether the lock wait ran out or the row was changed meanwhile. To the server these are the same update conflict, so the two texts mislead. Users should get one clear "record in use by another user" message. It should mention the maximum wait only when a wait is actually configured.

Today motivoServer handles two cases separately. When db::lockWaitExpired is true it says the record was in use and that the wait went beyond db::Transaction::defaultLockTimeout() seconds. When e.isLockConflict() is true it says the record was modified or locked during processing. The server reports both as an update conflict, so the split suggests a difference the user cannot act on. The first text also prints the timeout even when it is zero or negative, which reads as nonsense, probably "oltre 0 secondi". I merge the two branches into one Italian message: the record is in use by another user, locked or modified during processing. The maximum wait goes in brackets only when the timeout is above zero.

The duplicate-key branch and the plain fallback to e.message() keep their current form. The server's own text still follows every message. A test should build a lock-wait error and a plain lock conflict and check that both give the same text. It should also check that the wait clause appears with a positive timeout and is left out when the timeout is zero.